Document-to-view notifications are passed as a loose integer kind plus an untyped hint pointer, and opening extra combined views after load goes through a generic numbered view command. Both should be typed, explicit interfaces so callers and views can't mismatch kinds and payloads.

Right now CVesSoundDoc::updateAllViews takes an int kind and a const void* hint and forwards both to each view's onDocumentUpdate. Every view has to cast the hint based on the kind, and nothing checks that a caller sends the payload the kind implies. In open, after loading, the document loops from index 1 over m_pendingAnaParms and asks the host to post kCmdCombinedView once per extra parameter set. That ties the document to a command-ID mechanism just to say "open another combined view."

I plan to bundle kind and payload into a single ViewUpdate value passed by const reference. I will also give the host an explicit openCombinedView call in place of posting a command constant. This avoids reinterpreting void pointers across the interface. The IDocView interface, every onDocumentUpdate override, all updateAllViews callers, and the host interface and its implementations all need to change with it. Tests should check that every registered view receives the same update, and that open with N pending parameter sets requests N−1 combined views. With one or zero sets, it should request none.